The aircraft profile editor loses typed changes without a word. If I change a value, such as the cruise speed, and then close the window, choose Exit, start a new profile, open another one or close the whole program, the edit is gone. The editor should ask whether to save first, with Save, Discard and Cancel. Cancel keeps the editor and the edit. A new, never-saved profile should go through the file chooser. It must not ask when nothing really changed, including when a value is typed back to what it was.

As far as I can tell, the editor's close, Exit, New and Open paths act at once. Closing emits `closed` and the window goes away. New clears the form and forgets the open file. Open goes straight to the file chooser. None of them compares the form with what was last loaded or saved. The main program's close also reaches the editor only to shut it. A typed change therefore disappears silently, and that is the gap to close.

The core need is a reliable answer to "are there unsaved changes?". A dirty flag set on `textChanged` looks simplest, but it fails the case where the user types 130 over 122 and then types 122 back. I would rather read the form into an aircraft and compare it with a snapshot taken after each load, save or New. I expose that as `HasUnsavedChanges()` so tests can check it directly. The snapshot has to be refreshed after a successful save, so that saving and then closing asks nothing.

The question goes through the existing prompt abstraction as a choice. The text is "The changes to %1 are not saved.\n\nSave them before closing the editor? Discard drops them." with the buttons Save and Discard, and cancel is the remaining answer. For an open file, %1 is the path in native separators. For an unsaved new profile it is the aircraft name. For New and Open the final sentence changes to "before starting a new profile?" and "before opening another profile?". Cancel has to stop everything that follows. On close the event is ignored, `closed` is not emitted and the window stays visible with the edit. On Open, the file chooser is not shown at all.

Save for a profile without a file reuses the normal Save As path. If the chooser is cancelled, nothing is written and the close is abandoned, so the editor stays open with the name still typed. If a path is chosen, the file is written and the window closes. Discard simply proceeds. Both the window's close button and the Exit action must funnel through the same check, so that Exit with Cancel does not half-close anything. Asking again after a Cancel must work too, because the check runs on every close attempt and nothing latches. On the program side, the main view's close has to let the editor refuse: `view.close()` returns false when the user cancels in the editor, and true after Discard. Once it closes, the editor object is deleted.

Edge cases include a fresh editor that was never touched, a profile opened but left unedited, an edit that was saved, and an edit typed back. None of these may ask. There is also the New path after Save, which must write the file, clear the open file and leave no unsaved changes.

The tests should drive real keystrokes into `lineEdit_CruiseSpeed`, so that the form's own signals and reading are covered. They should check the exact question text and the number of questions. They should read the profile back from disk to see whether 130 or 122 was saved, count `closed` emissions, and confirm that the window is gone or still visible. A data-driven table covers window close against menu Exit and Save, Discard and Cancel. In the program-level test, Cancel keeps both the main window and the edit, and the next close with Discard goes through.